The certified discounted solver only accepts a per-action discountedMDP. We now have a state-major model that stores each state's actions together, and we want to run the same certified methods on it. We want the same bounds and the same bit-for-bit values and actions as the per-action model gives. Converting the state-major model back to per-action matrices just to certify it would be wasteful and would defeat the point of the layout. Callers that already hold their own view of a model should be able to ask for a certified solution directly, supplying the discount factor and whether the model minimises.

Today certifiedSolve takes a discountedMDP. It reads the discount from the model and rejects a discount outside [0, 1) or negative or NaN tolerances. It then builds a modelView, and after that it works only through the view, except in two places. First, jacobiModulus and gaussSeidelModulus reach into the per-action layout by calling v.matrix(a) and then walking rowLength, rowColumns and rowValues on that sparseMatrix. Second, the sweeper is built with model.minimises(). Apart from those two, the solver would already run on any view.

So the cleanest split is to keep the discountedMDP entry point as a thin wrapper, and move the body into a second overload. That overload takes a const modelView plus beta and the minimise flag. The state-major model can build its own view and call the overload, with nothing converted. I could instead make the state-major model derive from or imitate discountedMDP. But the solver only ever needs the view, the discount and the sense, so passing those three is smaller and avoids tying the new layout to the old class. The header gains a forward declaration of modelView and the new declaration, with a comment saying the view may have any layout.

For the modulus routines I switch from v.matrix(a) to the view's per-row accessors v.rowLength(s, a), v.rowColumns(s, a) and v.rowValues(s, a). That way a state-major view, which has no sparseMatrix per action, answers the same questions. The arithmetic and the order of the loops stay as they are, so the per-action path should produce exactly the same sums. I still need to make sure the view actually provides these accessors for both layouts and that they return the same rows as the old matrix path.

The argument checks now appear twice: once in the wrapper before v.build, and once in the overload, because outside callers hit the overload directly. I move them into a small helper, argumentsValid, so the messages stay identical. The wrapper keeps checking first on purpose. The view's own build checks print their own errors, and a bad discount should be reported before those, as it was before. The cost is that the wrapper path runs the check twice. That is cheap and silent on success, so no message is doubled. out is reset in both functions, which is harmless. The wrapper must pass model.discount() and model.minimises() through, and the sweeper must take the minimise parameter instead of the model.

Edge cases carry over unchanged. A view with no actions is still refused with the same message. A beta of NaN fails the range test because the comparison is negated. The threading choice still depends on gs and the entry count, and the entry count comes from the same row lengths as before.

Tests should show that the per-action model and its state-major copy give bit-identical values and actions under every certified method and under both sense rules. They should use a model large enough, a few thousand states, that the threaded path is exercised. The direct overload should reject a discount of 1 or above and negative tolerances with the existing messages, and return nullptr in those cases. Existing certified tests on discountedMDP should pass untouched.